Several statements in the grid painting code, and in related helpers and tests, are wrapped differently from the project's formatter output. This shows up as noise whenever the formatter runs. The sources should match the formatter's layout so that later changes show only real edits. Behaviour must stay exactly as it is.

In paintCell, the image placement picks `top` as either the vertically centred offset `y + (H - m.ImageHeight) / 2` or `y + p_.MinVerticalOffset`, depending on `p_.CenterRowImage`. That conditional is split across two lines, with the second branch aligned under the first. The formatter wants the whole ternary on one continuation line after the `=`, because it fits the column limit there. The other spots follow the same pattern: the margin blend, the `rowLines` condition, the `paintVerticalLines` call, the AddColumn calls, the DrawTextAuto bounding rect, the WrapText source line, DrawThemedHeader's signature, the `option.state` line in DrawThemedButton, the `right` computation in DrawCaptionBar, the `text.top` adjustment in DrawColumnHeader, and some trailing-comment alignment in the header style tests. I only rewrap. I don't rename anything or touch expressions, so operator order and integer division stay exactly as they are.

No new test is needed. The existing painting tests, such as the HeaderStyles pixel checks, should pass unchanged. The real check is that re-running the formatter afterwards gives a clean tree. Other files may also need the same treatment, so the whole tree probably needs a formatter pass.